The "确定需要清空吗？" confirmation before emptying a book makes OK the default button. Pressing Enter, or a stray keypress, therefore wipes the data. Destructive questions like this one, and the question about discarding unsaved input, should default to Cancel so that Enter answers no.

Right now notify compares style to OkCancel for exact equality and always calls setDefaultButton with QMessageBox::Ok. A caller has no way to ask for Cancel as the default. I want this as a flag that callers OR into the style, DefaultCancel at 256, rather than a separate style value. That keeps the existing numeric styles 48, 64 and 1 intact. Because of that, notify has to mask the style with 0xff before comparing it to OkCancel. Otherwise OkCancel | DefaultCancel would drop into the plain-OK branch.

Tests replace the box with a hook, so they need to know what Enter would answer. I'll expose defaultAnswer(style), which returns kAnswerCancel only when the base style is OkCancel and the flag is set, and kAnswerOk otherwise. notify can use the same function to pick its default button. The callers that empty books and the new discard-input question then pass the flag. Tests should check that pressing Enter on those prompts changes nothing, and that the recorded style equals OkCancel | DefaultCancel.